The C++ sources do not follow one wrap width. In the window/WebKit shell code many calls are broken well before the column limit the rest of the project uses, so argument lists are split across lines for no reason. Elsewhere, some lines run past that limit, and short case labels and one-line function bodies are formatted in different ways from file to file. I want every file to match a single formatter style with a 120-column limit, with no change in behaviour, so that running the formatter on the tree changes nothing and later reviews only show real edits.

The shell window file was clearly wrapped to a narrower limit than the one we now use. The ShellWindow constructor splits the webkit_user_script_new call and the webkit_user_content_manager_register_script_message_handler_with_reply call across lines where fewer lines would fit. The same is true of the gdk_pixbuf_new_from_data call for the window icon, the webkit_web_view_evaluate_javascript call in eval, the Application constructor's parameter list, and webkit_web_context_register_uri_scheme in run, which fits on one line at 120 columns. The file also goes wrong the other way. In the ShellWindow destructor, the if that looks up the frame clock with gtk_widget_get_frame_clock and then calls g_signal_handler_disconnect on the same line is too long for the limit.

The cause is not any one call. The tree has simply drifted from the formatter settings: some files are wrapped narrower than 120 columns and others run past it. So the right fix is to run the formatter over the whole tree, not to rewrap lines by hand. Hand edits would just drift again. The other sources show the same pattern. A test helper has a webkit_web_view_call_async_javascript_function_finish line and a g_signal_connect with an inline lambda that are too long, and a fixture has an openssl command string wrapped before the limit. The update code has single-line case labels, a one-line positive_ms body, and a lexicographical_compare lambda wrapped in an odd way. All of these need to land in one sweep so the style really is uniform.

I am choosing to accept the formatter's output as it is, rather than tune the settings to keep today's layout. The point is that formatting becomes mechanical and reproducible. That means some results look a little different from what I might write by hand. The destructor's if body moves onto its own line with no braces. Case labels in parse_manifest get their statements on separate lines. The field table in parse_manifest goes to one initializer per line. I will not add braces or restructure anything by hand, because that would turn a pure formatting pass into a logic edit.

A few spots need care. In on_load_changed, the JavaScript string passed to webkit_web_view_call_async_javascript_function cannot be split. The formatter can only move the trailing -1 onto the literal's line and pull the rest of the arguments up, and I need to confirm the string itself stays byte-for-byte the same. The same goes for the probe command in StaticServer and the openssl subject string: their concatenation order and content must not change. The execl argument list must stay in exactly the same order, ending with the null sentinel. More generally, I will check that only whitespace and line breaks move. Argument order, literals and tokens must be untouched.

Nothing outside the sources should need to change beyond making sure the formatter configuration actually says 120 columns and matches what produced this output. That still needs a look before I commit to it, along with whatever CI step or script runs the formatter.

For verification there is nothing new to unit-test, since behaviour does not change. What matters is that a second formatter run over the tree makes no further changes, that everything still builds, and that the existing window, update and fixture tests still pass. A format check in CI would lock this in, so the drift cannot quietly come back.